Every caller that runs an SNMP Get or Set over several devices builds its own task list and then maps the tasks back to records to learn which were started. This is repeated and easy to get wrong. I want one shared way to run an operation over a list of records and get back, per record, whether it began. get_from_all should use it.

Today get_from_all fills each selected device's parameter list. It also pushes an SnmpTask with rec and op set to SNMP_OP_GET, calls mm_snmp_many, and then walks the tasks, reading t.rec and t.started to decide whether each device answered fully. The same pattern appears in the boot-values, settable, int-modems and LongOperation::serve code. The safe-set file has its own private run_all that already does the record-to-started mapping, including skipping null records.

I'll promote that mapping into a shared mm_snmp_all next to mm_snmp_many. It returns a vector<char> indexed like the input. Here I'll keep the vector from selected_devices and index it in parallel with the began flags. That way ok still needs both a begun run and SR_OK. run_all carried its own g_cancel_process check and the new helper doesn't, so callers that care, such as safe_set_send_many, probably need a look. get_from_all never checked it, so it keeps its current behaviour.

A test should pin down two things. First, a device that isn't started reports not-ok. Second, the flags stay aligned with the records by position.